The rule-apply step's withheld-rules report spells out each rule table's type text ("Ethernet", "IPv4", "IPv6", "Packet content") in its own private table. Other code spells the same strings separately, so they can drift apart. These texts should have one shared source.

Today CACLRuleApply::OnApplyToSwitch looks up the type text for a withheld rule in a local std::array, kTypeTexts. The array is sized kRuleTableCount and indexed by casting the RuleTable to std::size_t. That only works while the enum's order matches the array's order. Another file also defines its own kEthernet, kIpv4, kIpv6 and kPacket strings with the same words. Renaming a table, or reordering the enum, means finding every copy.

I'll put one constexpr function, RuleTypeText(RuleTable), next to the RuleTable definitions. It switches over the enum instead of indexing an array, so the enum's order no longer matters. It falls back to an empty view for an out-of-range value, where the cast-and-index would read past the array. Here the lambda calls it directly, and the <array> include goes. The other file builds its constants from the same function, which only works because the function is constexpr. A test should check that each of the four tables maps to exactly the text the report showed before.